When a dialog opens, the keyboard focus often lands on the first button in the row, such as "Avbryt" or a help button. Return then does the wrong thing, or ignores the button that has the focus. Return on a focused push button should press that button. When a dialog first opens, Return should answer as the default button does.

Today performKeyEquivalentInView walks the views below the root breadth first. It clicks the first enabled, shown button whose key equivalent matches the key. The window manager's Return handling runs in this order: links, then focused painted controls, then toolbar buttons, then the default button. A focused ordinary push button gets no turn. I want a focused push button to take Return itself. Check boxes and radio buttons pass Return on to the default button. That rule goes in takesReturn. Holding the key down should press the button only once.

The catch is that a newly shown dialog usually focuses its first button, which is often Cancel. So as the window opens, after ShowWindow in InitCommon, focusDefaultButtonFirst moves the focus to the default button. It does this only when the first responder is a button that takes Return and is not itself the default. The default button must also be able to take focus, and it reports success only if the focus really moved. I pull the breadth-first search out into a shared helper so that defaultButtonInView can reuse it. The header needs only a forward declaration of LNativeWindow. Tests should cover these cases: Return on a focused Cancel button cancels, Return on a check box presses the default button, and a new dialog starts with the default button focused.